The export benchmark's final report mixes integer counters with floating-point arithmetic and lets the compiler convert them silently. Under the project's stricter conversion warnings this is flagged. The report should compile cleanly and print exactly the same numbers as before.

At the end of the export benchmark, the report divides `exportacao.quantidade` by `exportacao.segundos` to get records written per second. It also multiplies `exportacao.picoKb` by 1024.0 before dividing by the item count. In both places an integer is promoted to double without being asked for. A conversion warning, probably something like -Wconversion or an implicit int-to-float check, reports each of these. The same pattern shows up in the other benchmarks and tests that are being cleaned up alongside this one.

I will put a `static_cast<double>` on each integer operand. I won't turn the counters into doubles, because `picoKb` is still printed with %ld as `picoKb / 1024` and has to stay an integer for that. Casting only at the point of use keeps the structs as they are and makes the intent visible. The printed values don't change, since the promotion already happened implicitly. Precision could only be lost for counts above 2^53, and these counters won't reach that. The check is simply that the file builds with the stricter warnings and the output matches what it printed before.